`ztctl setting` accepts only raw numbers for the setting and the option. Users have to look up IDs such as 167 for preroll, and a value that the connected camera model does not offer is sent anyway and fails at the camera. The command should also take the setting and option names the tool already prints, and check the option against the camera model's options before sending. Parse errors are also unhelpful. They should give the cause, suggest the nearest command or option for a typo, and add a single line of usage help, so people can fix the line without reading the whole help text.

Today `parseSetting` takes exactly two words and runs both through `wordNumber`. A wrong number of words ends in a generic "usage: setting ID OPTION". Nothing ties the pair to a camera model, so "setting 2 25" goes out even where 25 is not a video resolution. The tests for malformed lines only check that the error contains "8-bit" or "SSID". Nothing pins what a typo in a command name or an option produces, or how long the message is.

For names I want the setting word tried first against the wire vocabulary with `zt_setting_by_name`, and the option word tried with `zt_option_by_name` for that setting. Both fall back to numbers, so "setting 2 1" and "setting 0x90 300" still build the same bytes. If the setting word is neither a known name nor a number, the error should say so and point at `ztctl settings`, and not give a bare number-parse complaint. The test gets "setting preroll off" producing `words({167, 4})`, and "setting nosuch 1" joins the refused lines.

The model check is where I have to be careful. The parser could check options against the decode model 57 that the block decoding already uses. That would be wrong for any other camera, and the point is to catch values the connected model lacks. So the parser only records the requested pair in a new `settingChange` on Options. A separate pure function takes model, setting and option and returns an empty string when the option is fine, or a message otherwise. Probably ztctl calls it once it knows which model it is talking to. Keeping it pure means it can be tested directly: 57 with setting 2 option 4 passes; 60 with option 25 begins "video_resolution: 25 is not an option on model 60; its op…" (the list of valid options follows); and 57 asked about setting 179 gives "model 57 has no timewarp_speed". That last case matters because some settings do not exist on some models at all, and that needs a different message from a bad option.

For errors in general, the shape I want is the cause on the first line and at most one more line. "shutter maybe" explains which words are accepted and adds "usage: ztctl shutter on|off|N". A bare "shutter" says it "needs more words" and gives the same usage line. An unknown command like "shuter" says it is unknown and offers "did you mean: shutter". An unknown option "--verbos" suggests "--verbose". The 8-bit case keeps its cause line. The test compares exact prefixes and counts newlines with `std::count`, so it needs `<algorithm>`. It also needs `Subcommand.h` for the check function.

Edge cases to watch: an option word that happens to be both a name and a number resolves by name first, which is what the vocabulary intends. A hex setting ID still goes through the numeric path. A suggestion-less unknown command should still stay within one newline. The existing "--u8 needs a number" path elsewhere now appends a pointer to `ztctl --help` as its second line, which fits the same rule.

The test should pin the layout for named settings, the recorded `settingChange` (setting 2, option 55 for "setting video_resolution 55"), the three outcomes of the model check, the refusal of unknown names, and each cause-plus-help message with its newline limit. Other callers that print parse errors probably need a look to make sure they do not add their own extra lines around the message.